The workbench layout tests check the green-on-dark editor text in a test of its own. That test loads its own filler text and grabs the view again, apart from the test that already checks each region's colours from one grab. The editor's text colour belongs with those region checks. The region test should confirm, from its single grab and the two script lines it already shows, that the editor text renders green on the dark background.

Right now `EditorTextIsGreenOnDark` calls `showView()` again and replaces the source with two lines of 40 '#' characters. It grabs the view and counts pixels with green above 150 and red and blue below 80, inside the first 60 rows and 300 columns of the editor's geometry. It expects more than 100 of them. Meanwhile `GrabShowsTheColoursOfEachRegion` already grabs an image and checks that the editor's empty corner is dark, with lightness under 80. The text check is the other half of "green on dark", so I want it right after that lightness assertion, using the same `image`. That drops the separate test and its made-up content.

In the merged check I count the same kind of green pixels in a fixed box, rows 0 to 49 and columns 0 to 199 of the grabbed image. I use a fixed box rather than the editor's geometry because the two script lines probably sit in the editor's top-left corner, and the editor probably starts at the view's origin. I still need to confirm that layout and that this test really shows two script lines. The box is smaller and the real lines are probably shorter than 40 characters, so I lower the bar to more than 50 pixels. That still needs real green glyphs, which a dark background alone cannot supply. I should also check that the text does not reach the spot `emptyCornerColour` samples, or the dark-corner assertion could pick up text colour. The compile button and console checks stay as they are.